The rows console carries too many concerns. Its grid-column work is mixed into the console's own state and methods: column and header setup, width storage and defaults, and the split of fields over the grid's width. That makes it hard to read and hard to test on its own. This work should live in a separate, self-contained part that the console owns and delegates to. Callers, including the tests, should reset columns and widths for a table in one call. Grid behaviour must stay exactly as it is.

Today RowsConsole itself computes how many fields fit in the data port. numberOfFieldsToShow clamps numberOfFieldsPerRow minus firstFieldIndexInDataPort to the port field count, never below zero. The console also rebuilds columns and headers and restores stored widths. resetTableSelections calls updateRowsTableViewColumnsAndHeaders, then updateRowsTableViewColumnWidths, but only when a single table is selected. Width defaults, storing widths, and dataPortFieldsFrom are all console members too. The header's file comment already pitches RowsColumns.cpp as the columns concern, yet the state and logic still sit on the console.

I am moving this into a GridColumnLayout member, columns_. It is built from the window and dataPort_, so it has to be declared after dataPort_ in the class. It gets the grid in buildView via setGrid once RowsTableView and its model exist. Anything it does before that must tolerate a null grid. numberOfDataPortFields and numberOfDataPortFieldsInFirstPage become inline forwards to it, so their existing callers need no change. The two-step column update becomes one updateColumns that takes the optional table name. Before this, the width step was skipped entirely when no single table was selected. Now the nullopt case goes to the layout, which probably falls back to default widths. I need to check that this matches the old behaviour with no table, or with several. numberOfFieldsToShow goes away, so I must confirm it has no remaining callers.

The tests should pin down that fieldWidthsForTable, now reached through columnLayout(), still gives the per-type defaults. They should also show that updateColumns with the port starting at field 2 labels column 1 "amount". Finally, a dragged width must still be stored under the field that column shows.